The world the game ships is still the original history-only one. In it, the best cross joins two carriers of the resistance allele, so the marker screen removes nothing, and releasing the best-predicted line of that single cross wins too often. The game should ship the pointed-crosses world from a later seed draw, where the founders table points to good carrier-by-non-carrier crosses. The old world should stay available under its own name.

Right now the first entry in KnownWorlds, Shipped(), is a plain WorldSettings named "shipped". It relies on the struct default LibraryTrialErrors = true, which means its effects were trained with trial errors drawn through the C library's log and cosine. MarkedResistance sets that flag back to false by hand, and other worlds probably depend on the default in the same way. The problem is gameplay: in this world the screen is useless, because the best cross pairs two carriers. I want the shipped slot to hold the pointed-crosses world from its fifth seed draw. There the good crosses pair a carrier with a non-carrier, and the founders table points to them. Redrawn(PointedCrosses(), 5) builds that world. I rename it "shipped" so that the first world keeps that name.

I keep the old world under the name "history-only" and don't delete it, so its trained effects can still be reproduced. To do that it has to ask for library trial errors explicitly. I'm also flipping the struct default to false, since later worlds draw errors as the game does. After that flip, the explicit false in MarkedResistance is redundant and can go. Every other world that relied on the old default of true needs a check to confirm it wants false. A test should pin down that KnownWorlds()[0] is named "shipped" and matches Redrawn(PointedCrosses(), 5) apart from the name. It should also check that "history-only" keeps LibraryTrialErrors true, and that the other worlds now default to false.